A one-shot connect on the TCP client socket currently blocks its thread for up to 500 ms waiting for the handshake, which freezes a GUI thread. It also gives up on links slower than that. I want a way to make one connection attempt without blocking: report success or failure later by signal, allow a configurable time limit for slow handshakes, and keep the no-reconnect behaviour of the blocking open.

Today `open()` checks the params, aborts the socket, checks the port range, binds, calls `connectToHost`, and then sits in `waitForConnected(500)`. That wait is the whole problem. On a GUI thread it stalls the event loop, and on a slow link any handshake longer than 500 ms is treated as a failure. The reconnecting path through `connectServer` is already non-blocking, but it retries on `reconnectTimer`, which is wrong for a caller that wants exactly one attempt. So I split `open()` into a shared `startAttempt` (validation, abort, bind, connect) and an `opening()` step that marks the socket valid, records `localPort` and sets keep-alive. `open()` keeps blocking on top of these. The new `openAsync` sets an `openPending` flag and starts a single-shot `openTimer` set to `openTimeout`. `onConnected` and `onConnectError` check `openPending` first, so they emit `opened`/`openFailed` and not the reconnect signals or `connected_signal`.

Edge cases need care. A port out of range or null params must fail synchronously, with `errorText` set for the port. If `connectToHost` has already failed and the socket is back in the unconnected state, I queue the `openFailed` emit, so callers always get the outcome after the call returns. If the timer fires, it aborts the socket and reports "within N ms". In the tests I pin down these cases: success, refused, out of range, no reconnect timer afterwards, a slow handshake that succeeds under a long limit, and the timeout message under a short one.